The date pickers on the report dialogs, including the account summary/detail dialog, cannot show the user a message because they have no access to the application's prompter. They should speak through the same prompter as the rest of the dialog, so users see consistent prompts and tests can observe them.

Today `Frmacsum` builds `DTPFrom` through the shared `datePicker` helper with only an object name, the starting date from `context_.clock.today()`, and the parent. The helper therefore has no route to the user. Anything the picker needs to say would have to come from a message box it creates itself, or each dialog would have to repeat the check in its own focus handlers. I want the picker to take `context_.prompter`, the same one the dialog already holds. That way a fake prompter in tests catches what it says, and no dialog needs its own copy of the logic.

The helper's signature changes, so every call site has to change with it. That includes the dialogs with both `DTPFrom` and `DTPTo`, where both pickers must get the prompter. In `FrmBODetails`, `DTPFrom_LostFocus` also stops setting `listDay_` from the picker's date. I still need to check where that value is kept now.

A test should build `Frmacsum` with a recording prompter and confirm that any prompt from `DTPFrom` reaches it rather than opening a real dialog. It should also confirm that the picker still starts on the clock's today.